The test and benchmark helpers that implement the rename, scan, RAID, repair and extension reporter interfaces are still called "sinks", in both their type and variable names. The reporter interfaces they implement use "reporter". Renaming the helpers would make the code read consistently and be easier to search.

In this fuzz harness, the rename branch makes a `NullSink` that derives from `brenvik::RenameReporter` and overrides nothing. It creates a local `sink` and passes it to `RunRename` along with the engine, the path and the stop flag. The same pattern repeats across the benchmarks and the rename tests: `NullSink`, `CountingSink`, `RowSink`, each held in a variable named `sink`. The interface it implements is called a reporter, so the helper and its variable should be called that too. I'll rename the struct to `NullReporter` and the local to `reporter`. I'll do the same in every sibling file, including one comment that mentions "the page's sink".

This is a naming change only. The base classes stay the same, and so do the calls to `RunRename` and the other entry points, apart from the argument name. Nothing here needs new tests. What matters is that every file still compiles, since `NullSink` is defined separately in each anonymous namespace or translation unit. The fuzz checks after the call stay as they are: the file must be gone, and `nextNumber` must equal 1.